The Larkspan splash panel can only be dismissed with a mouse click on the panel itself. A user without a pointing device gets stuck, both at start-up and when the splash is opened from Help > About. Enter (main or keypad) and Space should act like that click. Other keys should do nothing.

Today SplashPanel reacts only to mouse presses and releases on its own surface. It emits Click when a press and release land on the panel rather than on the labels it holds. It never takes keyboard focus, so keys can't reach it. I will handle Return, Enter and Space in a keyPressEvent override. I will ignore these keys when any modifier other than the keypad one is held, and skip auto-repeat so holding a key doesn't emit twice. Every other key goes on to QFrame. Focus has to be arranged too: the panel needs a StrongFocus policy, and frmSplash needs a showEvent that activates the window and focuses Frame1. That covers start-up and About alike. I'll give the panel an accessible name as well.

The test should wait until the panel has focus. It should check that Escape, A and Tab open nothing and that Return opens the main window. Then, from About, a click, keypad Enter and Space should each close the splash alone.